When several clients type into the same text at once, merging adjacent items gets slow and wastes memory. Each merge of two string items (or Any/Json value runs) whose contents are not already contiguous in the arena copies the whole left run plus the right one to the end of the arena. A run that keeps growing this way, while other content lands between its pieces, is copied in full on every merge, which is quadratic over the run's length. Merging should cost amortised constant work per unit appended.

Today `Store::merge_items` takes a shortcut when the right item's content starts exactly where the left one ends. Otherwise, for strings it builds a std::string from both pieces and calls `add_text`, and for Any/Json it pushes both ranges onto the end of `anys`. The new run sits at the end of the arena, but anything appended after it, such as another client's insert, breaks the contiguity. The next merge then copies everything again.

I'll give the arena a growth strategy like a vector's. When a run has to move, I copy it and the joined piece to the end, then reserve an equal amount of filler after it (`'\0'` for text, `Any()` for values). I record that free room in a map keyed by the run's end offset. A later join on that run finds its end in the map and, if the room is large enough, copies the new units into place and shrinks or drops the entry. The joined units come from another run, so they never overlap the room. If the room is too small, I drop the stale entry and relocate again with doubled space. Keeping this inside `ContentArena` as `join_text` and `join_anys`, sharing one template, keeps `merge_items` short. The maps are private because only joins should touch the room.

For edge cases, the size check must cover the doubled allocation against the uint32 limit and throw the same kind of Error. I must copy element by element with `push_back` after `reserve`, because indexing into the vector while it reallocates would read freed memory. Tests should check that repeated interleaved merges keep the content correct, and that a run fills its room in place before moving again.